Computing the pattern features of a position is slow. For every pattern at every one of its eight symmetric images, the code visits the squares one at a time, tests both bitboards and builds the base-3 index digit by digit. This runs for every evaluated position, so it weighs on every search with the learned evaluation. That cost grows once training also labels positions by searching with the last weights. The feature indexes should come out much cheaper, and exactly the same as today for every pattern, image and position, so that existing weights keep their meaning.

Today `ComputeFeatures` relies on a lazily built `InstanceTable`. For each shape in `PatternShapes()` and each symmetry, it stores the squares mapped through `SquareUnderSymmetry`, the shape's size and its stage offset. The feature loop then walks every instance from its last square down to its first. At each square it shifts `player` and `opponent` to get a cell of 0, 1 or 2, and accumulates `index * 3 + cell`. So a shape's square 0 is the least significant base-3 digit, the side to move counts 1 and the opponent 2. The cost is one pair of shifts and a multiply for every square of every instance, with an indirect load of the square number each time. That is the work I want to remove.

My plan is to turn the loop inside out. I transform the whole board once per symmetry instead of mapping squares per instance. Mirroring the files is a three-step bit swap, mirroring the ranks is a byte swap, and the a1–h8 diagonal uses the usual three delta swaps. For symmetry number s, the view has on square q what the board has on q's image. Reading a shape at its own squares on that view is then the same as reading its image on the board. On the view, each shape's squares can be gathered into the low bits with a few shifts and masks. The edge-plus-X shape, the 3×3 corner, the 2×5 block and ranks two to four are plain shifts. The diagonals rising from files 0 to 4 come out with one multiply by 0x0101010101010101 and a shift. The multiply creates no carries because each copy of a diagonal bit lands on a distinct bit. A 1024-entry table then turns a set of gathered bits into the base-3 number with digit 1 at each set bit. The index is `value[mine] + 2 * value[theirs]`. The sides' bits never overlap, so this is an exact base-3 sum, and each entry fits comfortably in 16 bits.

I considered updating indexes incrementally as moves are made and unmade. That would reach into the search and the move code and would need undo state. Keeping `ComputeFeatures` a pure function of two bitboards, only faster, touches nothing else. The same index slots `p * kPatternImages + symmetry` and the same `layout.offset[p]` keep the output identical.

The risk is that `GatherDigits` now hard-codes the shapes that `PatternShapes()` describes. The order of the eleven entries, the order of squares within each, and the agreement between `View` and `SquareUnderSymmetry` all have to match exactly. Otherwise the result is wrong indexes that still look plausible. The 2×5 block, the 3×3 corner and the X-square bits of the edge shape (bits 9 and 14) need particular care, since the digit order inside them matters. The longest shape must also stay within the table's ten bits, and the shortest diagonal, from file 4, holds only four squares.

A test has to pin all of this down against the definition itself. For each shape and each symmetry, it reads the index square by square from `PatternShapes()`, through the tests' own square transform, with the same digit order and colours. It compares the result with `ComputeFeatures` on every position of many seeded random games, so that all stages, both colours to move and discs on every square are covered. The failure message should name the shape, seed, move and symmetry so a mismatch is easy to locate. The existing test that the eight images of a position score the same should still pass unchanged.

The old table and its per-instance loop can go. `Power3` and the layout code stay as they are. I still need to check that the rest of the file no longer uses `Instances()`.